When a MIDI device such as a pedal is switched off while the standalone host is reading the port list, the host can misread the list. The device leaving shifts the program's own port to a place already read, and the last name comes back empty. The host then decides its own client was dropped and abandons it while it is still alive. On a synchronous JACK server, that client's end stalls the server for about 50 seconds. A port coming or going mid-listing must never be taken for a lost client of the program's own, while the device's leaving is still reported.

At present TryPortNames asks for PortCount and then reads PortName for each index, returning whatever it gets. Only a thrown exception yields nothing. The library lists anew for every name, so a port that leaves between reads moves the later ports down a place. One of them, possibly the program's own output port, lands on an index already read and is never seen, and the final index comes back empty. A port that arrives instead pushes one already read to be read again. The caller then trusts a listing that lacks the program's own port and treats its client as dropped: it makes new objects and leaves the old client alive.

I will make the listing prove it is whole before it is trusted. A torn read shows up either as an empty name or as the same name twice, so a small check for both is enough. A listing that fails it is read again, up to a fixed number of attempts. If none comes back whole, the function returns nothing, the same as a failed listing, rather than a wrong one. Comparing the count before and after would not work, because one port leaving and another arriving leaves the count unchanged. Skipping empty names would still lose the shifted port. I still need to check that every caller of TryPortNames treats nothing as "unknown, try later" and not as "no ports". The check would also reject a device that really lists the same name twice. That is probably rare.

For the test, the fake's PortName must return an empty name past the end, as the library does, and it can drop a chosen port right after reading its name. With the own output port placed last, the pedal leaving mid-listing must still be reported, and the input client must not be recreated, either then or on the looks that follow. When the pedal comes back, the objects are made anew and the old output is closed, not abandoned.